A dialog field that holds negative zero shows "-0", but the field rules refuse "-0" as input. The user sees a value they cannot type back or confirm. Whatever a dialog field shows should always read back as a valid number that displays the same way.

FormatDialogNumber today is just printf's "%.15g" in the C locale, through FormatGeneral(value, 15). For -0.0 that gives "-0", and the documented field rules reject "-0", so ParseDialogNumber refuses text the program itself produced. I can't change the parser without loosening the rules. So the formatter has to avoid producing "-0". Testing value == 0.0 catches both zeros, since -0.0 compares equal. Returning "0" there is cheap and leaves every other value on the same %.15g path.

The test should pin FormatDialogNumber(-0.0) to "0" and check that it parses to 0.0. It should also walk a spread of values: tiny and huge magnitudes with exponents, negatives, values with more than 15 significant digits, and something just above 1. For each, the shown text must parse and reformat to the same string. Exact value round-trip isn't promised at 15 digits, only display stability.